Block references (inserts) and splines do not survive a save-and-reload round trip. The standard table of known entity kinds has no way to create either one, so they cannot be rebuilt from stored data the way lines, circles, text and rays are. Both kinds should be recreated with all their properties intact. For a block reference that includes its attached attributes. For a spline that includes its fit points, knots, weighted control points and fit tolerance. Otherwise drawings lose geometry on reload.

StandardKinds fills a table indexed by kind code. Each entry pairs a factory lambda with a flag set to true. The lambda builds a placeholder entity with neutral defaults, attached to the given TCAD_EntityList and stamped with its kind code. Stored values probably get applied to that placeholder later. Existing entries such as 17 for TMText_ and 18 for TRay_ follow this pattern, but slots 9 and 19 are empty. The table has no factory for TInsert_ or TSpline_, and that is likely why these kinds cannot be reconstructed.

The simplest fix that matches the code is two more entries in the same style. I include insert.h and spline.h here, and the entity list header gets matching forward declarations and AddInsert/AddSpline helpers. For the insert I pass mostly zeros, but unit scale {1, 1, 1}, an empty block name, and 1, 1 where the count parameters sit, so an unloaded placeholder stays a sensible single reference and not a degenerate one. For the spline I pass 3 in the degree position. The kind code given to each constructor must equal its table index, 9 and 19. A mismatch would probably make a reloaded entity report the wrong kind. I still need to confirm that the constructor argument order really lines up with these meanings.

The tests should add round-trip cases that exercise the non-default fields. For the insert: a flipped extrusion, a rotation, a block name, an offset point, a non-uniform scale, the array spacing and counts, and a child attribute added through EnsureAttribList. For the spline: fit points, a full clamped knot vector, control points with weights other than 1, and a non-zero fit tolerance. Each case should pass only if every value comes back unchanged.